Several things go wrong on the form designer surface. When two fields end up with the same name, which happens because a name made from a caption is not checked, clicking the second field's label or editor selects the first, so the second can never be chosen. A long caption is drawn at full width and runs into the next field. The surface also gives no sign of which field the property inspector is showing. Clicks should select the field actually clicked. Captions should stay within their room and show the full text on hover. The current field should be framed, and a field should be scrolled into view when asked.

Today `fieldOf` turns a clicked or dropped widget into its field by the widget's `objectName`. It asks the set for `FindByEditor` and then `FindByLabel`. That works only while identifiers are unique. A name proposed from a caption is not checked, so two captions can both become "KH". The lookup then always returns the first match, and the second field cannot be reached by clicking. I could make proposed names unique, but that changes naming rules and still leaves a lookup that depends on a string. The widget pointer is the real link. I'll walk the set with `count()` and `at(i)` and return the field whose `editorWidget()` or `labelWidget()` is that exact widget. If nothing matches, it returns null.

The layout callback passed to `Arrange` currently returns the label's `sizeHint().width()` as it stands, so a long caption claims whatever width it needs. I want each caption measured against the room its field actually has. `captionRoom` treats a field whose `editorHeight()` is 22 as half-width and gives it half the surface width less 100. A full-width field gets the surface width less 40. Either way the room never drops below 24, so a very narrow surface still gets a usable width. `fitCaption` always resets the label to the full caption before measuring. Without that, a caption elided once would stay short after the surface widens. If the caption fits, the tool tip is cleared. If not, I take the label's frame and padding as the size hint minus the text's advance, elide the caption to the room less that frame, and set the full caption as the tool tip. The returned width is the label's new size hint, so `Arrange` positions the editor after what is actually drawn. The width is read once and captured by the lambda, so the callback and `Arrange` work from the same surface width.

For marking, `markCurrent` hands the field's label and editor to the surface's `setMarked`, and a null field clears the mark. The surface draws a highlight outline around those widgets and ignores any widget that isn't a direct child of its canvas. `reveal` unites the label and editor geometries and calls `ensureVisible` on the centre of that rectangle, with half its size plus 10 as margins, so the whole field comes into sight. It returns early if either widget is missing, which probably means a field that hasn't been built yet.

Other code has to call these. Whatever follows the inspector's current field needs to call `markCurrent` when it changes, including with null. Adding a field should call `reveal`. Both still need wiring where current-field changes are handled.

Tests should cover several cases. Two fields named "KH" should each be selectable by a click on the label and on the editor, and the inspector should show the second one's caption. The mark frame should be visible and enclose the selected field's label. Long captions should be elided with a tool tip, and a short caption should be shown whole with no tool tip. A newly added field should end up inside the viewport.